Stems stored as 32-bit float audio can contain sample values that are not numbers, such as NaN or infinity. Playback decodes these as silence, so nobody hears them, and inspection doesn't report them today. Inspection should flag such stems and give how many bad samples there are and where the first one is. It must not read the file a second time, because the stem is already read once for its fingerprint.

The handle-based `fingerprint` reads the file from offset 0 in 1 MiB blocks into a thread-local buffer. It feeds each block to the SHA-256 and advances progress. It stops when a read returns nothing or returns fewer bytes than a full block. Nothing outside can see those bytes. Stem analysis calls it once per stem, and that is the only pass over the whole file. The non-finite check needs every byte of the data chunk, so the natural way is to let a caller see each block as it is hashed. A separate read would cost a second pass over large stems.

I'll add an overload that takes a `BlockObserver`. After `hash.update` it passes the observer the block's file offset, the buffer and the byte count, before `offset` moves on. The old signature forwards with an empty observer, so existing callers behave the same, and the `if (observe)` test skips the call when it is empty. The offset is what lets the observer find the data chunk and the sample boundaries; splitting a sample across two blocks is the observer's job. The caller needs a test where the data chunk spans more than one block.